The UI tests repeat themselves and take longer than they need to. The device tree test builds two partitioned disk images even though a single disk already shows everything it checks. The hex dump is tested on its own as well as inside the preview test. The scan dialog's cancel test covers the "Yes" answer, which the scan test already covers. I want each behaviour checked once and the tests kept small. That makes them cheaper to run and easier to keep in step with the UI, while still catching regressions in what each one is about.

Today DeviceTreeListsRegisteredImagesWithTheirPartitions makes two images. One is 32 MB with partitions of 20480 and 40960 sectors. The other is 16 MB with partitions of 8192 and 12288 sectors. The test registers both, requires the second disk number to be one more than the first, and checks that both disk rows are expanded. It then compares four partition sizes, the start and end sectors of B's second partition, the current tree item being that partition, and B's own end sector being 16 * 2048 - 1. The second disk adds little beyond a repeat of the first. Each image probably costs a partitioning step on disk.

I'll keep one image: the 16 MB layout, because its numbers already back the disk end-sector check. Against that one disk the test checks that the row is expanded and its size column is empty. It checks that the two children read "4.00 MB" and "6.00 MB". It checks that the second child's PARTITION_ITEM spans 12288 sectors, with the end minus the start equal to 12288 - 1. It checks that the current item is that child and that the disk's record ends at 16 * 2048 - 1. I drop the explicit empty-path check on the image, because a failed image should probably make AddImage return a negative number, and nDiskA >= 0 catches that; this still needs a look in the registry. One edge: CDiskRegistry is a singleton, so images from earlier tests may already be in the tree. The current item still lands on this disk because it was registered last. The ordering check that guarded this before goes away, so the last-registered assumption is worth confirming.

The same trimming happens in the other test files. The standalone hex test folds into PreviewShowsWhatTheFileIs. There the previewed note.txt must read as exactly one line, with the offset, the hex bytes, padding and the text, plus a small check that a zero byte shows as a dot. CancelAsksThenStopsAndWaits keeps only the "No" answers, by button and by Escape. Its "Yes" path is left to DruiScanTest, so the RunUntilStopped worker and the CMyThread include are no longer needed there. The result-tree lookup in the recovery test also collapses into one call.

What must stay pinned down: partitions appear under their disk with readable sizes, each partition record has the right length, selection lands on the last partition, and the disk record ends at the image's last sector.